Scene data can name a "GComicsScene" class, but the frontend node factory has no entry that creates it, so comics screens cannot be built from that data. The comics scene should be creatable by name, the same way the credits, awards and other frontend scenes already are.

Today registerFrontendNodeClasses builds a table that maps class names such as GBurstGravityNode, GWaveNode and GJumpingRowNode to vyk::createNodeOfClass instantiations, then passes it to factory->registerClasses. GComicsScene is missing from that table, so a request for that name finds nothing. The game class table now maps GComicsScene to 1109 next to the other frontend scenes. I add an include for game/frontend/ComicsScene.h and one more table entry. I follow the existing pattern instead of building the scene by hand somewhere else, because every other frontend node is created this way.

GComicsScene probably needs to be default-constructible and derived from the node base for createNodeOfClass to compile; I still need to check the header. The string key has to match the class-table spelling exactly. A test should create a node named "GComicsScene" through the factory and check that it returns a non-null GComicsScene.